When a template has several prompt groups, each input box opens while the document still shows the unanswered fields. The earlier answers only appear after every prompt has been asked. The document should show each answer in place before the next box opens, so the user can see what they have already filled in. The pass should also accept a list of tag names to visit, defaulting to the usual five.

Right now ExecuteTemplateTags loops over kTags. For each name it sets a local changed flag whenever HandleTemplateTag reports a handled element. After that name's scan it calls host.setText(text) once if the flag is set. So every prompt box opens against the old document, and the replacements show only after the QRLPROMPT pass ends. The place where the answer is actually spliced in is PromptTemplateField. I'll call host.setText(text) there, right after text takes the new string and before returning true. That pushes each answer at once, and the changed flag and the per-name setText go away. Calling setText from the outer loop after each tag would still batch within a name, because a whole QRLPROMPT scan runs before it.

I'll also let the caller pass the tag list, with kTags as the default in the header. frmDoc can then drop its own copy and take TemplatePass::kTags. The header comments need updating too. One effect is that setText can now run more than once, so the existing test must check textsSet > 0 instead of exactly 1. A new test should record the host's text each time a box opens and check that the second box sees the first answer already in place.